On a first run with nothing remembered, the main window always opens at 1100×700, even on a small screen. It can then be taller than the screen's free area, and the title bar can end up off-screen. A restored frame that is moved onto a smaller screen is fitted to the screen's free area by its content size alone, so the title bar above it can also push the window past the edge. The whole window, title bar included, should fit on the screen, and a first run should keep the usual size wherever there is room for it.

Today the controller resizes the new main window to 1100×700 and then asks the autosave helper to restore. `restore()` leaves the window's size and place alone when no valid frame is stored. When a frame is stored, it passes the frame, the available screen areas and the window's minimum size to `frameOnScreens`, then moves and resizes the window to the result. Both the stored frame and the size given to `resize` are the content geometry. The screen's free area, though, has to hold the content plus the title bar the desktop adds. So a fitted frame that fills a screen exactly overflows it by the title bar's height, and an unfitted first-run size can be taller than a small screen.

The title bar's real height is known only once the window is shown, and `restore()` runs before that. So I'll reserve a fixed allowance, a public constant on the autosave class. In the restore path I add the allowance to the stored size and to the minimum before fitting, then take it back off before resizing. `frameOnScreens` itself stays unchanged. It keeps working with whole-window rectangles, and only the caller converts between content and frame. Changing `frameOnScreens` instead would spread the allowance into the pure geometry helper and the tests that exercise it directly.

For the case with nothing stored, I could clamp in the controller, but the autosave class already knows the screens and the minimum. So `restore()` gains an else branch. When at least one screen area exists, it bounds the window's current size by the first screen's size minus the allowance, then expands it back to the minimum. The minimum wins over the screen if the two conflict, which matches how the stored-frame path treats the minimum. I don't move the window here, so the desktop still places it. With no screen areas at all, the window's size is left untouched. The return value still says whether a frame or state was restored, and the header comment is updated to describe the new behaviour.

The 1100×700 literal moves into a `DefaultWindowSize` constant on `ZPHMainWindowController`, so tests can name it. Screenshot runs need the same window size on any machine. So when a screenshot path is set, the app delegate resizes the window back to the default after setup, overriding the clamp.

In the window-remembered test, the first-run expectation becomes the default size bounded by the primary screen's available size minus the allowance. The dragged size drops from 780×560 to 760×500, probably so it stays well clear of any clamp on small test screens. In the gone-screen test, the frame it checks must add the allowance to the window's size. That padded frame must lie inside the screen and equal its size, which pins down that the title bar is now counted.

A unit test for the autosave class should cover the empty-store path over several own sizes: one well inside, one exactly at the room, one far too wide and just too tall, and one just too wide and far too tall. In each case `restore()` returns false, the size equals the own size bounded by the room, and the window is not maximised. The too-tall-by-one case checks that the bound is applied exactly.